When Extract skips entries, the user gets a status line with one generic reason and no list of which entries were left out or why. A cut entry fails with a bare error and no offer to save what is readable. After Add, the status text says nothing about what was added. The progress bar keeps its last value after a command ends. Extract should end with one message naming each entry it did not write and the reason. It should ask before writing a short file for a cut entry. Status texts should give counts and the archive name. The progress bar should be emptied and hidden once a command finishes. The command tests need to pin all of this down.

Today the extract test expects no message at all when four of five entries have names that cannot be file names. Everything is folded into one status line: "Extracted 1 of 5 entries - 4 not written: their names cannot be used as file names". That wording assumes every skip has the same cause. Once a cut entry can also fail, a single reason cannot hold. So I want the status text to give only the count, "Extracted 1 of 5 entries: 4 could not be written". A single message at the end then lists each skipped entry on its own indented line with its reason. The test counts four occurrences of "its name cannot be used as a file name" and looks for the "\n  x/y: " line, so both the per-entry reason and the layout are fixed.

Adding that message breaks an assumption the test made. It read the folder prompt's caption from Prompts.Log.back(), but the last logged prompt is now the summary message, not the folder dialog. I look the prompt up by kind with LastPrompt(TScriptedPrompts::pkFolder), which keeps the caption check independent of what follows. The cancel check after it also changes. Messages() stays at 1 rather than 0, because the count covers the whole test, and cancelling must add nothing.

For the cut-entry test, the command should now ask whether to write a short file for "cut.dff". The script answers mrNo, so the outcome on disk is unchanged: only whole.dff is written, with its full data. The message count becomes 2, the question and then the summary. The status text "Extracted 1 of 3 entries: 2 could not be read" separates read failures from write failures. I have to make sure saying No is counted as not written and not as a silent success.

The progress-bar assertions are the other part. The commands should let the bar go when they finish, emptied and hidden. Reading ProgressBar->value() after Run would then always see the minimum, so the old checks would pass or fail for the wrong reason. The fixture records the highest value, its maximum, and whether the bar was visible while the command ran. ExpectProgress then checks those readings and that the bar is now hidden and back at its minimum. For Add I keep the numbers the old test asserted, 2 of 2. The missing-file case records a peak of 1 against a maximum of 2. Rebuild's old check only compared value against maximum, so I state it concretely as 1000 of 1000. The check that OnProgress is cleared afterwards stays as it is.

Add also gets status texts. The happy path should read "Added 3 files to add.img". The failing path should start with "Added 1 of 3 files to addfail.img: missing.dff could not be added". I check only the prefix because the rest probably carries the first line of the error, which depends on the platform's message. The box still appears once, as before, and the listing still shows x.dff and a.dff.

Things to confirm while implementing: the summary message must not appear when everything is written, since other extract tests still expect zero messages. The question for a cut entry should come once per cut entry, not once per command. And every command that drives the bar must reset it on both its success and error paths, or ExpectProgress will catch a bar left visible.